In the client details dialog, a stored value that doesn't fit a field's input mask gets lost when the user confirms with OK. This happens even if the user never touched that field. A phone number like "(19) 3254-7788" ends up rewritten or blanked. Fields the user didn't edit should keep their stored value exactly as it was.

When TFDados_Cliente accepts today, it writes every masked editor back to the dataset. It does this even for editors nobody typed in. The current test expects an untouched TELEFONE to come back empty. That passes only because the field started empty, and the editor's text with no mask characters is empty. If the stored value is one the mask cannot hold, the editor probably normalizes or truncates it on load. Writing that editor text back then corrupts the record. The cause is that the write-back ignores whether the user actually edited the field.

I'd rather write back only fields the user modified than loosen the masks or strip characters on save. A mask change would affect valid entries too, and stripping still loses data. Tracking edits probably means checking the editor's modified state, or comparing against the loaded text, before assigning. Edited fields like CGC and CEP must still save their masked input. The test should preset TELEFONE to "(19) 3254-7788", leave that field alone, accept, and expect the same string back.